Several places, in the editor, the protocol reports and the command-line download, each work out for themselves which object an item belongs to, and each does it slightly differently. That lookup decides what a completion seal covers, so it should be one shared rule that every part of the program uses the same way.

Today the nearest-object lookup lives in the editor's `de` helpers as `de::objectOf`, which walks up from a node, counting the node itself, and returns the first `kind::Object`. The download command repeats that walk inline over `insertion.parent`, and `protocolObject` in the reports walks up from `selected->parent()` by hand. The seal code in core is the thing that cares which object covers a node, and `sealOf` already lives there. So I move the lookup into core beside `sealOf` as `kor::core::objectOf`, taking a possibly null pointer and returning null for it. I do not keep a `de` wrapper that calls through.

In this file, `mergeDownloadFile` switches to the core version, which means including the seal header. In the editor, `mayChangeWithin` can drop its own null check, since the core function handles null itself. The other users change to the core call: the form's rename, give-away and drop handlers, `protocolObject` and the CLI's `CompletedObjectsReached`. The core source needs `item_kind.h` for `kind::Object`. The result should be the same as before. A test should pin down that a node that is itself an object returns itself, that a deeper node returns its nearest object ancestor, and that a node with no object above it, or a null node, gives null.